Opening a day's backups from the store fetches every archive of that day whole before anything is shown. Large archives can take minutes, with no sign of how far it has got and no way to stop short of cancelling the whole restore. The caller should be told which archive of how many is coming and how many of its bytes have arrived, and should be able to say stop. After a stop, the archive in progress is named as stopped, nothing of it stays in the fetch folder, and later places are not read. A stop is not reported as the store being unreachable.

Today `backupsOfStoreDay` walks `day.places` in its own loop. For a copy it lists the objects under the place, keeps the keys whose parts are all valid names, and builds a `StoredFolderBackup`. For an archive it calls `fetchStoredObject` into a temporary name inside `fetchFolder`, wraps that file in a `FetchedArchive`, reads the `ArchiveIndex` and ties the holder to each source it adds. `fetchStoredObject` retries through `StoreProblem::withRetries`, and the only thing that ends those retries is `RunCancellation::requested()`. Nothing reports progress, and nothing but a whole-run cancellation can interrupt a fetch.

I want to give `fetchStoredObject` an optional `ObjectStore::FetchCheck` and pass it to `getObject`. The retry loop must also hear about a refusal, so `retried` gets a stop predicate. It defaults to the current cancellation check, so the other callers stay as they are. In the fetch, the check is wrapped so that a refusal is remembered in a local flag. That flag is only touched on this thread. The retry stop then becomes "refused or cancelled", so a stop is never answered with another try. A refusal must not set `wholeStore` either, since it says nothing about the store. When no check is given, I pass the empty one through, so the store needn't call anything.

The archive loop and the local `backupsOfDay` loop are nearly the same. The local one reads the index from the place itself; the store one fetches first and keeps a holder. Rather than add progress and stop handling to one copy of that loop, I'd share it. A common `backupsOfPlaces` takes one callback that adds a folder and another that brings an archive to hand as a path, a name for messages, and a holder. It stops walking once `found.stopped` is set. The index reading and the `fetched` tying then live in one place. This needs a `stopped` field on `DayBackups`, the `ArchiveAtHand` shape, and `backupsOfDay` rewritten over the shared function. Those changes sit with the local backup code and the header, which also declares the progress struct and the defaulted `check`. I still need to check whether `getObject` in each store already takes a fetch check or needs one.

The progress counts the day's archives up front with the same name parsing, so `number` and `count` are stable. Before each fetch, `bytesDone` and `bytesTotal` are reset and the check is asked once, so a stop between archives costs no request. During the fetch, every call from the store updates the bytes and asks again. The edge case I care about is a stop that arrives just as the fetch completes. The fetch then succeeds, but I have already decided not to show it. So I make the holder whenever the fetch succeeded, before testing `stopped`. Dropping it at once should remove the file, so nothing is left in `fetchFolder`. On a failed fetch, `fetchStoredObject` promises to leave nothing anyway.

A stopped archive goes into `unreadable` under its store name with `RestoreTexts::stopped`, and the day is marked stopped. Copies already listed before it stay in the result. Places after it are skipped by the shared loop. Callers that open a store day, probably the restore screen, will need to pass a check that shows progress and carries a user's stop.

A test should pin down several things. A check that refuses partway through an archive gives `stopped`, names that archive with the stopped text, and leaves `fetchFolder` empty. Places after it are not read. The reported `number`/`count` and bytes rise sensibly, with `bytesDone` at most `bytesTotal` once the total is known. A refused fetch does not set `wholeStore` and is not retried. The existing store restore tests without a check should behave as before.